Some formulas quietly do something other than what the user expects, and nothing tells them. A letter inside a function name, such as the x in exp, makes x an unknown that is searched and shown but has no effect. An unknown that appears only in a constraint is not searched at all: it counts as 0, and it gets no bounds of its own. Both cases should produce warnings alongside the existing formula warnings. Errors raised during a run should also say which formula, and where in it, they come from.

Today `problemWarnings` and `equationWarnings` each build their own list. `problemWarnings` calls `addWarnings` for the function, for each constraint whose checkbox is ticked, and for the Max and Min fields of every unknown that `unknownsOf` finds in the function. It stops at the first zero row. `equationWarnings` does the same for the function and both constraints, with no checkbox test. Neither one looks at how the unknown letters are used. A function like "exp(-(y-1)^2)" therefore gets an X column that changes nothing, and a constraint "sqrt(y)" under a function in x runs with y fixed at 0, all without a word to the user.

To avoid repeating the logic, I will move it into one helper that takes the function text and a list of numbered constraints. Both entry points will call it. `problemWarnings` will pass only the ticked constraints and then add the bound warnings as before. `equationWarnings` will pass both. The bound loop will use `shownLetter(row)` in place of indexing `UnknownLetters` by hand, so every message spells the letter the same way.

For letters inside names, I will use `unknownLetters(function)` and rely on `readAsUnknown()`. A row gets a warning only if none of its occurrences is read as an unknown. "exp(x)+y" must stay silent, because x is really used there. Each row warns once, at the first occurrence, naming the token and its column. For constraints, I will compare each letter the constraint reads against `unknownsOf(function)`. If the function lacks the letter, the constraint gets one warning per row, and the message lists the function's unknowns, or "none" if it has none. The list ends at the first zero. Searching it with `std::find` is still safe, because a real letter row is never 0.

The second need is locating faults. I will add `placedMessage`, which asks `faultPlace` for each named formula in turn. It returns at the first place that is certain. Otherwise it appends every candidate place, because an uncertain place may belong to more than one formula. `runFormulas` builds the names "Function" and "Constraint k" from a `Problem`, using only the constraints that are in use. `rethrowWithPlace` has to be called from inside a catch block. It checks `FaultAfterMessages` before `FloatError`, because the former derives from the latter, and it rethrows the same type with the placed text. That way callers that catch `PlatformError` keep working. A `FormulaError` maps to `FaultKind::Unmatched`. Any other error falls through the bare `throw;` unchanged.

Other code has to move with this. `FaultAfterMessages` needs to carry its kind and gain a constructor that copies the messages and replaces the text. The solve handler, the bound confirmation and the command-line modes need to wrap their calls, and to place the flagged `FormulaWarning` message using `FaultKind::Flagged`. The header probably needs to declare `NamedFormulas` and the three new functions, and that still needs a check. The source file also needs includes for `FaultAfterMessages`, `FormulaError` and `UnknownLetters`, plus `<algorithm>`.

Tests should pin the exact wording and columns. The existing sqrt test now gains a third entry: "Constraint 2: Y at column 6 is not in the function…" with "(X)". A table-driven test should cover these cases. "x*y" with "x+y" gives no warnings. A letter used both in a name and directly gives no warning. A letter seen only inside a name warns once. A constraint-only letter warns once per row even if it repeats. A function with no unknowns says "none". Separately, tests should check that a certain place stops the search while uncertain places are all listed.